On a typical desktop font (9 points or more), the sensor panel does not fit. The six panels in the bank grow so wide that the window spreads past the screen edge. Buttons such as "Запись К", "Откр. К" and "Сохр. К" have their captions cut. The polynomial-type box cannot show "Частота". Coefficient and deviation fields are too narrow for the numbers they hold. The panel should look the way it was designed at 8 points. Where a larger font is unavoidable, every caption and value should still show in full, so operators on 1366×768 and 1920×1080 screens can use the window.

Right now Dut::buildForm takes whatever font the application hands it. It sets a `small` font at 7 points for the coefficient fields. Everything else gets fixed pixel widths: button50 pins each button at 50 px, cbTypePolinom, leMin and leMax are capped at 60 px, and the coefficient, range and deviation fields are left to the layout. Those numbers were chosen for an 8-point font. Under X without desktop settings, Qt gives a program a 9-point Sans Serif, and the offscreen platform even uses 12. Six panels side by side then get wider than a screen, and the fixed-width buttons cut their text.

The first step is to hold the panel itself at 8 points. It has to stay that way even when the desktop font is larger, because six copies sit next to each other. If the font's pointSizeF is above 8, I set it to 8 on the panel. A smaller font I leave alone. This comes before `small` is derived from font(). `small` already sets its own point size, so nothing changes for it. Child widgets inherit the panel font. I still need to check that RangeEdit, which made its bold font from a default QFont, now builds it from the panel's font. That is being changed alongside this.

Shrinking the font alone is not enough. Font metrics vary between machines, and a font already smaller than 8 points is kept as it is. So every fixed width in the form needs to become a lower bound that the text can push past, not a hard cap. I could just raise the constants, but that guesses again at someone else's font. So for buttons I take the larger of the form's 50 px and the text advance plus the style's frame width and button margin on both sides.

For cbTypePolinom I measure the longest of its items and add the scroll bar extent as room for the arrow, plus a little padding. That total is the box's minimum width, and its maximum is the larger of 60 and the same total. For leMin and leMax I keep the 60 px cap but let minimumSizeHint raise it. The stretchable fields get a minimum width taken from a widest sample string plus a small margin. Coefficients shown with six significant digits are sampled as "-8.88888e-05" in the 7-point font, the range field as "-90...100", and the two wide deviation fields as "88.8888". The narrow deviation fields keep what deviationField gives them.

Edge cases: a smaller font still keeps the original 50 and 60 px widths, so the look at 8 points does not change. The arrow width is an estimate built from a pixel metric, not an exact measure of the combo box, so I add padding. Widening the bank also affects layout elsewhere. The main window should put the bank in a scroll area so it can scroll sideways on narrow screens. The file-dialog test that relied on selectFile may behave differently once focus moves with the new layout, so it should type into the name field instead.

A test should build the main window at 9-point Sans Serif and resize it to 1366×768 and 1920×1080. It should check that the minimum size hint fits the screen and that the bank scrolls sideways only on the smaller screen. It should also check that no vertical scroll bar appears, that buttons and combo boxes outside the bank stay inside the window, that no button's text is wider than the button, and that every cbTypePolinom item plus the arrow fits the box.